Today the web browser works only if the host application turns on shared OpenGL contexts before it builds its QApplication. A host that forgets gets an "unavailable" message in place of the page view. Every host that does remember pays for it: an OpenGL context is made and a driver loaded at startup, even when no browser is ever opened. Page views should show pages without OpenGL, whatever attributes the host set. The only requirements left should be the real ones, such as root with the sandbox on. The output should carry no misleading advice about shared contexts.

Right now `WebEngineModule::startBlocker` checks `conditions.sharedOpenGLContexts` first. `currentConditions` fills that flag from `QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts)`. When the flag is false, `createBrowser` returns an `UnavailableBrowser` with `NoSharedContextsText`. To avoid that, `setApplicationAttributes` sets the attribute before any QApplication exists, and its header comment explains why. The result is that every host builds OpenGL machinery at startup just in case a browser opens later, and a host that skips the call loses the browser entirely.

The attribute exists only because Qt WebEngine, when it renders with OpenGL, has to share a context with the windows, and that can only be arranged before the application is made. If the page views draw in software instead, nothing needs sharing. Then the whole chain can go: the flag in `StartConditions`, the check in `startBlocker`, the message text, the OpenGL includes, and whatever `prepareHostWindow` does for the host window. `setApplicationAttributes` is kept as an empty hook, with a comment saying why. Every host still calls it first, so a future setting that must precede the QApplication still reaches all of them. I could keep the blocker and only make the attribute cheaper to set. But that keeps a failure mode that no longer matches any real limit, and the startup cost stays.

One wrinkle: Qt WebEngine is loaded as a plugin after the QApplication exists, and on load it warns that it "seems to be initialized from a plugin" and advises sharing OpenGL contexts. With software drawing that advice is wrong and would send a reader chasing the old attribute. So I wrap the `QLibrary::load` call in a temporary message handler that drops only that warning, matched by its prefix and by `QtWarningMsg`. Everything else goes to the previous handler, and that handler is put back right after the load, so the filter never outlives the load. The module is never unloaded, because the engine cannot start twice in one process, so the warning can only appear at this one load.

On edge cases: the root-and-sandbox rule stays exactly as it is. The blocker text still begins "Tarvelin se está ejecutando como administrador (root)" when running as root with the sandbox on. Root with the sandbox off, and a plain user, must give no reason at all. I also add a row for a user with the sandbox off, which should pass too.

The old test that flipped `Qt::AA_ShareOpenGLContexts` off and expected the explanatory label has no subject any more. I replace it with a positive check. `createBrowser` must return a real `WebEngineBrowser` with no `unavailableMessage` label. Then, after writing a small HTML file titled "Hola" into the temporary folder, showing the window and navigating to it, `locationName()` must become "Hola" within 30000 ms. That proves the engine really renders a page without the attribute, not just that the blocker has gone quiet.

Elsewhere, the file-opening test should confirm that a page opened from disk finishes loading and shows its title, and that its history holds only that page. The splash code's extra `repaint()` after the expose can go, since the expose already paints it once.